The shipped content file, data/Core Data.tov, is now authored as content/core.json and built from it with tov. The core data test still regenerates the file by shelling out to the old make_core_data program. It also hard-codes content details such as names, playable ranges and goblin party make-up. I want the test to prove three things: the committed file is exactly what the JSON builds (apart from its date), the JSON still holds the built-in world the other tests use, and the file still loads with the shape a new game depends on.

Today `ToolRegeneratesTheCommittedFile` runs the make_core_data executable through `std::system` into a temporary data directory. It then compares the result with the committed file, after copying over the three date bytes at offset 7. That ties the test to a program that is no longer where the content comes from. Once content/core.json is the source, someone could edit the JSON, rebuild with tov, and commit. This test would then either fail against a stale generator or, worse, keep passing against an out-of-date notion of the content.

So the check should run tov's own `check` and `build` on content/core.json and compare the built bytes with data/Core Data.tov. The tool's tests probably already call `commands::Run` in-process with string streams, and that avoids spawning a binary and redirecting output. I'll do the same here. For `check` I'll print the captured output stream on failure, and for `build` the error stream. The date-insensitive comparison is needed twice now, so I'll pull it into a small helper. It asserts the expected file is longer than 15 bytes and that the sizes match, then patches bytes 7–9 before comparing. The failure message should tell the reader to rebuild from content/core.json, not from make_core_data.

There is a second relationship worth pinning. The test support code can fill a `tov_file` with the example world. If I write that world out and it equals the committed file byte for byte, apart from the date, then the JSON, the committed file and the in-code built-in world cannot drift apart silently. Writing needs a `tov_file` constructed while the working directory holds a data/ folder. Loading the committed file needs the same. So I'll share a helper that switches `current_path`, constructs the object on the heap and switches back. The heap object is there because `tov_file` is probably not cheap or meant to be moved around. The write goes to data/world.tov, and I'll report `write_error` if `Write(true)` fails.

With exact byte equality against the built-in world in place, the hand-written content assertions in `HoldsWhatANewGameNeeds` are redundant. These are the playable ranges for races and careers, the names "Goblin", "Healer", "Scrawny Goblin", "Player" and "Goblins", the member counts 3, 3 and 4, and the ids of party 3. They also turn every deliberate content edit into a test edit. I'll keep only what the game itself relies on. That means the file is accepted, the counts of races, careers, actors and parties are right, and every actor's race and career pointer points into the loaded tables. No actor is player-controlled. Party 0 shares four members who are the first four actors. The other parties don't share members and draw only on actors with id 4 or above.

One thing the old test never checked is whether loading stopped partway. I'll assert `stopped_early` is false. A file that is accepted but only partly read would otherwise pass the structural checks by accident.

Outside this file, the build needs a core_data target that produces the data file from the JSON, and this test needs the commands library and the example world support linked in. The tool's tests should stop defining their own path to core.json now that this test owns it. The make_core_data hook, `OSSIVAR_MAKE_CORE_DATA`, probably goes away; I still need to look at what else refers to it.